When the game starts, the player sees nothing until every window has been built and loaded, the sound and music switches have been set, the music has been chosen and the records download has begun. The start window with its picture should show up first and be painted at once. The rest of the start should then follow by itself. A player who clicks "Поехали!" before that must still find the table ready. Closing the start window early must end the game only once and start nothing more. These cases need tests that drive the start as the player gets it.

Right now the Program constructor builds every window: the table, top ten, message, rules and the others, plus the internet transfer, the online records and the music. start() then runs StartWindow::Form_Load and shows the window. Form_Load first walks hooks_.windows, running each window's load and setting its caption. Only after that does it pick the start picture and call update(), and then it switches sound and music on and carries on with the rest. All of that happens before the first frame can appear, so the player stares at nothing while windows they cannot yet see are prepared.

The fix is to split the load. The first part sets the caption and picks the picture, which is all the first frame shows. The rest runs after the start window has actually been painted. StartWindow gets a first_painted signal that paintEvent emits once, and Program connects it to a finish_start that builds the windows and runs the remaining load. A zero-length timer after show() is the obvious alternative, but nothing promises that it fires after the paint. Tying the work to the paint event itself is the only way to be sure the frame is on screen first. Because the windows are now made lazily, the constructor keeps only the effect player, the sound, the start window, the music, the start hooks and the scale. make_windows guards itself on form2_ so it runs once, and start_hooks builds the window list only when form2_ exists.

There are three edge cases. First, a click on "Поехали!" can arrive before the paint has been handled. Command1_Click needs the table, so the click has to finish the start itself. When finish_start then comes late from the paint, it must do nothing: the dealt deck and the chosen track have to stay as they are, and no second warning box may appear. That calls for a started_ flag. Second, if the start window is closed before its first paint, the game should quit once. A finish_start arriving afterwards must not build the windows, so it also has to respect quitting_. Third, the existing tests reach Form2 and the others before they call start(). For them I add start_at_once and call it from make_test_program, so their behaviour stays whole and synchronous.

The tests I add here build the program the way the player gets it, without start_at_once. They use a records host that cannot be reached, no pauses and a fixed seed. The first test checks that right after start() only the start window exists. It must be visible, carry the game's caption and have picture 0 or 1, and Form2 must still be null. It also checks that Form2 is still null at the moment first_painted is emitted. Once Form2 turns up, every other window should carry the caption and stay hidden. Both switches should be checked, the bank should be 100 and deck_pos 1, track_prev should equal track_cur, and exactly one "Внимание!" box should have been shown, probably because the records host cannot be reached.

The second test clicks Command1 straight after start(). The table must then be visible with "Фортакля (Anonymous)" in its title. A later explicit finish_start should leave the deck, the track and the count of boxes unchanged.

The third test counts end_process calls. After an early close, a short wait and a late finish_start, the count should be exactly one and Form2 should still not exist.